The end-to-end journey test file is harder to read than it should be. It repeats a long list of Qt, gtest and standard headers that the shared journey fixture header probably already supplies. One focus assertion builds its failure message from three copies of the same "class name or a placeholder" ternary, which makes the assertion hard to follow. Several section banner comments are split across two lines, so the dashes sit apart from their titles. I want the file trimmed and tidied with no change to any test's behaviour, and I want failure messages to keep reporting the same details.

Right now the test file starts with about twenty includes: gtest, a long run of Qt widget headers, QTest, QUrl, and filesystem, fstream and memory. After those it includes tests/e2e/Journey.h. The Journey fixture is declared in that header and uses QLineEdit, QApplication, QTest and gtest itself, so it probably already pulls in most of these. I still need to check that every header the tests use, such as QMdiSubWindow, QTabBar and the std filesystem pieces, really comes in through Journey.h before I rely on that one include. If any doesn't, it goes into the header rather than back into this file, and then a full build confirms it.

The focus assertion in RefusedGridValueShowsItsMessageAndKeepsTheCell streams three widgets' class names. Each one is an inline ternary that prints metaObject()->className() when the widget is non-null and a placeholder when it is null. The fixture's TypeInto helper has the same pattern for the active window. I'll add a small static helper on the fixture that takes a const QWidget* and returns the class name or "none". Both the fixture and this test then call it. A free function in the test file was another choice, but TypeInto lives in the header and needs it too, so the fixture is the natural home.

There is one edge case in the wording. The focus-widget part of the assertion currently prints "nothing" when no widget has focus. The helper prints "none", so that one message changes slightly. This only affects the text of a failure message, never whether the test passes. I think one consistent placeholder is worth the change. The helper keeps the null check, so a missing widget still can't crash the message. The streamed editor hasFocus() value and the surrounding EXPECT_TRUE/WaitUntil with its 3000 timeout stay as they are.

The section banners for sections 5, 8, 9 and 10 currently break across two lines: the title sits on one line and the dashes on the next. That looks like a formatter wrapped them. I'll put each back on a single line with the dashes filling out to the line width, so they match the other banners and stay on one line when the formatter runs again.

Nothing here changes test logic, so no new test is needed. The check is that the suite compiles with the reduced includes and that every journey test passes exactly as before. If I want reassurance that the messages still read sensibly, I can briefly force the focus expectation to fail once and look at the output.